Loading a source file copies every line, and every header type and keyword, into its own string. The file's bytes end up held twice or more, which is wasteful for large files. Each line and keyword should be a view into a single held copy of the file's bytes.

Today HeaderType, HeaderName and TrimLineEnd take a string_view but build a fresh std::string from it. Each function only cuts its input: TrimLineEnd keeps a prefix, and the header functions trim and take substrings. So the copy adds nothing except an allocation per line or keyword. The reader of the test file is a sign of the cost. It rebuilds a byte buffer from the read lines, calls TrimLineEnd only to get a length, and then makes its own view at a running offset. I want all three functions to return std::string_view into their argument, with a header comment saying the argument must outlive the result.

Callers have to change with this. The source model's line arrays become views, with the bytes held by a shared pointer, and the loader and test reader then look into the read text directly. The risk is dangling views. Any caller that passes a temporary string, or keeps a result after the source bytes are replaced, needs a look. A test should pin down that TrimLineEnd returns a prefix of its input: same data pointer and the expected length. Header names must stay correct when there is no dash, and when no closing bracket is found.